The host runtime guards its shared state with raw std::mutex, and which lock protects which data lives only in comments. Nothing checks this at compile time. Every lock and the data it guards should be annotated so clang's thread-safety analysis can catch unguarded access.

In lane_width, an unknown DREVIK_HOST_SIMD value is reported unless it matches the last value reported. A function-local static std::string `reported` remembers the last value and is guarded by a static std::mutex through std::lock_guard. Only convention ties the string to its mutex. The other files in the runtime are moving to the project's Mutex and MutexLock wrappers with GUARDED_BY and REQUIRES annotations. Leaving this spot on std::mutex would make it the one place the analysis cannot see, and it would mix two lock styles.

The change here is small. I swap the std::mutex include for common/mutex.h and common/thread_annotations.h, make reported_mutex a Mutex, mark reported GUARDED_BY(reported_mutex), and take it with MutexLock. The report-once logic and the message stay exactly as they are. Behaviour does not change. The real test is that a build with clang's thread-safety warnings turned on stays clean, and that repeating the same unknown value still prints only once.